When a project has two windows and I edit the contents of the first one, for example by deleting a button on its contents tab, the project tree gets rebuilt. Afterwards the selection lands on the wrong window item, apparently the second one, instead of staying on the window I am editing. The tree should show the updated contents while keeping the window I was working on selected. The open editor's selection should still point at that first window.

Right now, after a contents change on the window editor's contents tab, the code calls context_.RebuildTree with a single item code. That code is kDialogWindowItemCode when the editor's selection kind is ElementKind::DialogWindow, and kWindowItemCode otherwise. An item code names only a kind of item, not which instance of it. With two windows in the project, both tree items probably carry kWindowItemCode, so the rebuild has no way to choose the first over the second. That matches the bug: editing window 1 leaves the tree selecting the other window's item.

I would rather hand the tree the editor's full selection, Editor().Selection(), which carries the kind and the index, than patch RebuildTree to guess from the code. The context already has, or will get, a ShowInTree callback that takes a selection and refreshes the tree around it. Using that one callback also handles dialog windows without the ternary. Other callers of RebuildTree that identify an item by code alone may have the same flaw, and they still need a look. The ShowInTree wiring in the wizard also needs checking, so that it rebuilds and then selects the exact item.

The test adds a second window, opens the editor on window 1, and deletes its only button from the contents list. It then asserts four things: the first window has no buttons left, the selected tree item has kWindowItemCode, its previous sibling is the wallpaper item (which proves it is the first window), and OpenEditorSelection is still {Window, 1, 0}.